Several spots in the thread-start limit code, the scheduler and their tests do not match the layout the project's formatter produces. A couple of declarations are wrapped in odd places, which splits a shift expression across lines. Trailing comments sit in ragged columns, and a long condition is broken in a way that hides its grouping. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean reformat-free changes.

In start_limit_exceeded, the ids initialiser is hung under the declaration with a deep continuation indent. It fits on one line after a break at the equals sign, so I put it there. In applied_nproc_limit, the constexpr pair sys_admin and sys_resource is wrapped in the middle of the second shift, leaving a dangling "<< 24" far to the right. I break after the comma instead, so that each constant reads whole on its own line. For read_start_readings, the signature in both the definition and the header can carry uid on the first line, leaving only nproc_limit to wrap. The two must stay identical, so I change them together.

Elsewhere the same formatting pass touches other things. In the scheduler header, the trailing comments on rng, entered_ and threads_cv_ get aligned with their neighbours. In stop_searching, the inner condition is rewrapped so that the parenthesised conjunction of cores_taken, hold_wakes_ and has_pushed_work starts on its own line. Its grouping becomes visible there. In the read-case tests, the V2PidsOverAncestors string concatenation and the NprocWithoutLoadavg case are rewrapped.

Nothing here alters tokens, so the logic is untouched. That includes the pid_max minus one bound, the check of caps against bits 21 and 24, and the early returns. Existing tests are the check. They should pass unchanged, and the formatter should report no further diffs over these files.